When the pond flag line in a groundwater section has a blank before its 0 or 1, the flag is silently read as the head file name of layer 1. The existing warning only fires when that name is exactly "0" or "1", so a flag line with a trailing comment or a carriage return goes unreported. The warning should catch these lines and quote the offending line.

At the end of ReadSection, after all layers are read, the code infers a misread flag only afterwards. It requires pondingIndex to be -1 and usePondFlag to be 0, and layers[1].headItem.name to equal "0" or "1" exactly. That check looks at a derived value, not at the line itself. So a flag line that also carries a "#" comment, a trailing "\r" from a file with Windows line endings, or trailing blanks probably produces a head name that is not exactly "0" or "1", and no warning appears. I want to check where the line is actually met. That is ReadPondFlag, on the path where it has decided no flag is present and is about to seek back to `at`. There I push back the character already read, read the rest of the line, and cut it at the first "#" or "\r". After dropping leading blanks, I warn only if what remains starts with 0 or 1 and has nothing after it but spaces or tabs. The fseek back to `at` still runs afterwards, so the head file names are read exactly as before, and I remove the old check in ReadSection.

Edge cases: at EOF the line stays empty and nothing is reported. A line like "10" or a real file name is not flagged, because the second character is not a blank. The message quotes the line without its "\r". Tests need to feed raw control text with leading blanks, comments and CRs, which is probably why the test fixture gains a way to build a model from a plain string. The tests should check that "  1 # ponds" and " 0\r" warn, that "10" and a normal file name do not, and that head reading still starts at the same line.